Opening a large script is slow and uses more memory than it should. The editor keeps its own copy of the text beside the document, and after a load it reads the whole script back out of the document to fill that copy. Loading should skip that extra full copy. The kept text must still match what the document holds, including line endings.

Today loadScript calls setPlainText. onContentsChange then calls documentText over the whole inserted range and splices the result into m_text, so one more copy of the entire script is built on every open. I want a loadText on ScriptEditControl that sets a pointer to the caller's string before setPlainText. onContentsChange can then take that string as the new text when the change covers the whole old document and inserts exactly its length. The catch is that the document turns some characters into block breaks of its own: CR, U+2029, and also U+FDD0 and U+FDD1. After loading, those read back as '\n', so the caller's string would no longer match. For text containing any of them, loadText leaves the pointer null and lets the ordinary read-back handle it.

The test should load text mixing a lone CR, U+2029 and LF, then CR LF, then plain LF. It should check that rawText comes out with '\n' each time, that lineCount is right, and that coloursInSync holds. loadScript should also turn off colour-as-you-type while loading, since the whole script is coloured right after.